Each time the savings plan detail page loads, it reads the plan's entries twice: once to build the summary and once more for the entry list. That cost grows with the number of entries. One load should read the entries only once and build the figures from that read. It should also stop relying on the page's own service object, so the read can later run away from the UI thread, as the plan list's load does.

Today `load` asks the member `m_service` for `getSummary(m_planId)` and then calls `loadEntries(m_planId)`. The comment I want to leave says `getSummary` reads the entries itself, so every load reads them twice. My fix is a static `readPlan(planId)` that uses its own local `SavingsPlanService`. It fetches the plan, returns an empty result when there is none, and otherwise loads the entries once. From those entries it builds the `SavingsPlanSummary`: `currentAmount` sums the amounts and subtracts withdrawals, `entryCount` is the list size, and `lastEntryAt` is the first entry's `occurredAt` when the list is not empty. That last rule only holds if `loadEntries` returns the newest entry first, and I still need to check that.

Making the method static and returning a plain `Read` struct (an optional summary plus the entries) keeps the read free of page state. That matches the static `readPlans` the plan list model gains for its worker-thread load. `load` keeps its try/catch around the single call, so a failure still reports `SavingsPlanDetail.load` and leaves what is already shown. A test should check that the summary from `readPlan` equals `getSummary` for a plan with both deposits and withdrawals, including `lastEntryAt`. It should also check that a missing plan gives no summary and no entries.